Several source and test files no longer match the project's formatting style. Many logging calls and test assertions run well past the column limit, short function bodies are squeezed onto one line, and access specifiers are indented differently from the rest of the code. Every later edit to these files picks up unrelated whitespace churn, which makes review harder. The files should be reformatted to the agreed style with no change in behaviour. In particular, every log message must stay byte-for-byte identical, because tests and users match on that text.

In the grab-buffer code, the error paths in `Init` and `GetRow` each call `KLOG(1, "...long format string...", args)` with the format string on the same physical line as `KLOG(1,`. Several of these lines run far past the width the rest of the project keeps to, which looks like roughly 100 columns. The destructor `~MilGrabBuffers() { Release(); }` is also a one-liner. The same pattern shows up in `MilDigitizer` (`HasName`, the `Open`, `Grab` and `ApplyLut` messages) and in the test fixtures, where `protected:` sits at column zero. I think these spots were written by hand before the style was applied consistently. Nothing is functionally wrong, but the drift means any real edit nearby drags in reflow noise.

Rather than hand-tune each line, I'll let the formatter produce the layout. That keeps the result reproducible, so the next run is a no-op. Concretely, the wrapping puts the format string on its own line after `KLOG(1,`. Where the string alone still overflows, it is split into adjacent string literals, which the compiler concatenates. Short one-line bodies are expanded onto separate lines. Access specifiers get the two-space offset.

The one real risk is message text. Tests assert on exact log strings. One example is "MilGrabBuffers::Init: ERROR: incorrect dimensions width=0 height=8 maxBufSize=32640000\n", and another is the "MbufAlloc2d failed for buffer 0 out of 1, image:1280x960, pixelsize=8, MIL Error message:'" prefix. So every literal split has to keep its boundary whitespace. I need to confirm that "...for buffer %d out of %d, " still ends in a space before "image:...", and that "...pixelsize=%d\n" and "...row=%d, " followed by "height=%d\n" reassemble exactly. The argument lists must stay in the same order and count as the format specifiers. For example, the `GetRow` column-range message only moves `first` onto the next line alongside `last` and `width_`, and the temp-buffer message still passes `width, depth`. I'm not touching any conditions, such as the `width == 0 || height == 0` and `width < 0 || height < 0` checks or the `band >= bufferCount_` bound. Only layout changes.

The test files are reformatted the same way. Their long `log_.Contains(...)` expectations are split into concatenated literals too, so each expected string must still equal the runtime message. A mismatch introduced on either side would show up as a failing test. The notice-answerer lambda and the multi-part `EXPECT_EQ` on the DCF warning text are just re-indented.

No new tests are needed, because behaviour doesn't change. The existing log-matching tests in the digitizer and open/close suites already pin the exact messages, so they are the check that the splits are faithful. After the reformat, the whole suite should pass unchanged, and running the formatter again over these files should produce no further edits.